Turning a basic block into statements is slower per instruction than it needs to be. Each instruction re-runs the whole opcode-to-statement dispatch, including the one-time table setup checks, even though the tables never change within a block. I want a block's instructions translated with the cheapest possible per-instruction work. Every opcode must still yield exactly the same statement, and unsupported opcodes must still fail with the same message as today.

Today `buildBasicBlock` calls `statementStep` for each instruction that doesn't start a pair. That probably goes through `statementSteps()`, and for expression opcodes through `buildInStack` and `passStatement()`, on every call. `statementSteps()` holds a function-local static whose initializer is an inline lambda. So each call pays the static guard check, and the accessor is probably bloated by the inlined setup loop over `statementStepTable()`. `effects()` has the same shape. I'll move each initializer into its own `[[gnu::noinline]]` function, `makeStatementSteps` and `makeEffects`, so the accessor is only the guard and a return. In `buildBasicBlock` I'll fetch the step table and the pass statement once before the loop and inline `statementStep`'s dispatch. A non-null step is called with the builder and argument. A null step means an expression opcode: it goes to `buildInStack` and appends the pass statement. I'm keeping `statementStep` itself, since other callers probably use it.

Making the tables plain globals would drop the guard but would bring static-initialization-order risk, because they are built from other tables. I'd rather keep the lazy statics and just hoist the lookups. In `buildInStack` the unsupported-opcode failure, with its string building, also moves into a noinline `[[noreturn]]` helper, keeping the hot path small. It must keep the same message and `kUnsupportedOpcodeSite`. Pair handling stays before the lookup, as now. A test should check that a block mixing statement opcodes, expression opcodes and pairs builds the same `Body` as before. It should also check that an unsupported opcode still fails with the identical message and site.